The comments on `Along::kMoved` and `HopBefore` in `CommentForests` are unclear. "Still comes before" leaves out what it comes before, and "moved on, to a node that still comes before" hides that the function returns true. These contracts should say plainly that the node comes before the horizon and what a true return means.

In `CommentForests`, the `Along` kinds are measured against a horizon. `kArrived` already says "before the horizon", but `kMoved` only says `node` "still comes before". The `HopBefore` comment says false when `node` is the last node before `horizon`, "else `node` is moved on", without naming the true return or saying that the new node also precedes the horizon. A reader has to guess the missing object, so I am rewording both comments. For `kMoved`: `node` comes before the horizon and the way goes on past it. For `HopBefore`: else true, with `node` a later node of the way that comes before the horizon too, `passed` nodes on.

The declarations, signatures and enum values stay as they are, so behaviour does not change. I am not adding a test for this. The other changes in this round likewise move comments from "before, X happened" to present-tense statements of the rule, and this fits with them.